The main menu still has dead ends. Choosing Realism or Options only marks the entry and opens nothing. Picking Network Race leaves the choice open and goes nowhere. Choosing a save in the load-game requester behaves as if the save failed to load. The rider page shows no portrait, and there is no overview of all riders or circuits.

The menu should open the realism and options settings, including the control-key assignment. Network Race should open its own panel. A picked championship save should load and continue in its saved mode. The rider page should show the rider's face, and both choice pages should offer an overview.

Today `OnMainButton` handles Realism and Options in its default branch, which only stores `selectedEntry_`. `StartChosenSession` returns early for `GameMode::NetworkRace`. `LoadChampionshipFile` ignores its requester result: it closes the requester, repaints, and leaves the player on the start page. The frame chain runs main panel, bottom bar, mode panel, level panel, then quit panel. `UpdateFrame` animates from `modePanel_.frame`, and `HandleInput` hit-tests a fixed set of six panels. Every missing feature comes down to state and panels that this menu never built.

I am giving the realism and options trees their own panels, addressed by `OptionPanelId` through an `Options(id)` accessor. They hang into the existing frame chain rather than living in a separate list. The gameplay panels (ride aids, realism, damage, weather, opposition) go between the level panel and the quit panel. Settings, options, network, graphics, sound and controls go after it. Because of that, `AnimateMenuFrames` has to start at `mainPanel_.frame`, since starting at the mode panel would never reach everything. Hit-testing has to walk the panels in chain order, so I am replacing the panel list with an ordered array of owners. Each owner pairs a gadget list with whether it takes clicks. The first gadget under the pointer wins, and hover is still updated on every list so stale highlights clear. The option panels count as clickable only while `active` and their frame is open. `Dispatch` first offers the gadget to the option panels and then to the overview tiles. `CloseOpenPanel` cancels an active Realism or Options tree, so backing out never commits half-edited values.

Sliders and key assignment need per-frame input. While the pointer is held on a dragged slider I call `DragSlider`; otherwise I poll control input. Releasing the pointer resets `draggedSlider_` to -1. For the control row that waits for a key, I register a static key listener on `Enter` and remove it on `Leave`. A global `g_mainMenu` pointer lets the static `OnKey` reach the instance; `Leave` clears it only if it still points at this menu. The waiting row blinks by comparing bit 0x100 of `g_lastFrameMs` against the previous frame's time. `Enter` resets `allValue_`, the drag and the wait, and applies the aid locks. `ChooseLevel` applies the aid locks again, since the difficulty level limits which aids may change.

The level is now read and written as a single byte at `kLevelOffset`, both when storing and when drawing the row panel. The old 32-bit write would spill into the neighbouring settings bytes that the new panels edit. The pulsing selection marker also needs repainting every frame, at its current and previous entry, so a moved marker does not leave a ghost behind.

For loading, the save path is the championship save folder plus the picked name. If the requester was not accepted or the load fails, the start page stays as it is and no message appears. On success I clear auto-clutch when the control device is 1. I restore `g_gameMode` from the saved mode byte, hide the pointer, set the time-limit flag and report `kSessionChosen`. The rider face is a memory texture loaded from the class-sized "fressen" path with a two-digit rider number. It is reloaded when already present, freed alongside the other pictures, and drawn on the rider page.

Tests should pin down that a save picked in the load requester continues its championship. They should also cover that the pre-race back button returns to the menu, that the option panels open and cancel without changing settings, and that golden frames of the rider page include the portrait.